The client's test files sit in the global namespace and reach the test server helpers (TrasomatServer, SampleTimetable, FakeServer, AnswerByPath, UnusedLoopbackPort) without qualification. Once the server side lives in its own namespace, those names no longer resolve. The client tests should sit in the client's namespace and build again against the namespaced server helpers.

Today the end-to-end test builds a TrasomatServer from SampleTimetable(), keeps it in a unique_ptr member, and points the window at its port. The failure tests do the same with FakeServer, AnswerByPath and UnusedLoopbackPort. All of these are written as bare names, and that only works while the server helpers are global. Since those helpers are moving into a trasomat namespace, every use breaks. The client code the tests drive, such as WindowFixture and TForm1, probably belongs in a dotaznik namespace.

I'll wrap each test file in namespace dotaznik, around the existing anonymous namespace, and qualify each server helper with trasomat:: at the point of use. I won't add a using-directive. The explicit prefix keeps clear which side of the protocol each name belongs to. It also avoids clashes if client and server ever share a name.

WindowFixture and TForm1 still need a check: do they resolve from inside dotaznik? PrintTo for the parameter types also needs a look. It stays inside the anonymous namespace, so argument-dependent lookup should still find it. Other test files probably need the same treatment. The tests themselves don't change. The proof is that everything compiles and the existing expectations still pass.